Error messages from the text-to-codepage parser repeat pieces of the user's input exactly as written. When that input holds control characters, invisible bytes or other odd text, the message turns confusing or unreadable, and it can even mess up the terminal. Messages should show such input in a visible, unambiguous form, so users can tell what went wrong and where.

Three error paths currently paste raw input straight into the message. DecodeEscape builds "unknown escape \" plus the raw escape character. ConvertChar quotes raw.substr(*at, length) when a code point has no mapping in the code page, though it does add CodePointName. ParseDirective quotes whatever followed #codepage when it has no digits. In each case the offending text could be a tab, a control byte or part of a multi-byte sequence, and the message then shows it invisibly or garbled. The fix is to route that user text through one shared helper, Text_Shown, plus Text_UnknownEscape for the escape case. Those helpers probably live in a shared text module that still needs writing or checking, and they keep escaping consistent so each call site doesn't hand-roll its own.

The fixed parts of each message stay as they are: the list of known escapes, the code page number and the quoting. Tests should pin down an unknown escape using a control character, an unmappable character whose source text is non-printable, and a #codepage argument with a tab or control byte. Each should check that the message shows the escaped form and not the raw byte.